The uninstaller has to put Eudora back the way the user had it: give each personality its own POP server, port and account again, and take the spam filter rule out of filters.pce. Today everything it would need lives only inside the Eudora plug-in. That includes the file names, the eudora.ini key names, the rule text, and the logic for deciding which values are still the plug-in's own. The uninstaller would have to copy all of it and keep the copy in step. Both sides should share one definition, and the plug-in should behave exactly as it does now.

Right now `TProps` owns all the Eudora knowledge. An anonymous namespace holds the key names: `POPAccount`, `POPServer` and `POPPort`, their `_backup` copies, and the `_backup_` values recording what the plug-in wrote. It also holds `HasBackupKeys`. The header declares `kEudoraIni`, `kFiltersFile`, the 237-byte `kSpamRule` and `RedirectedAccount`. `EudoraFolder` calls `xqvUtils::ParentFolder` on the config folder, and the ini and filters paths are joined by hand. `Sections` starts with `Settings`, adds every non-empty value from `[Personalities]` with a case-insensitive duplicate check, and then adds the sections remembered during the run. The uninstaller cannot reach any of this without linking in the plug-in, which also brings prompts, globals and the bus.

The plan is to move the file-level knowledge into a shared library and leave `TProps` as a thin caller. The constants move there, along with `RedirectedAccount`, the folder, ini and filters path helpers, the personality-section list (taking the extra remembered sections as a parameter), the restore, and the spam-rule text edit. The registry key and value for the data path also move, so the setup entry and the uninstaller read the same place. In the plug-in header I keep `using` declarations for the old names so existing callers compile unchanged. I could have the uninstaller copy the constants instead, but the restore rules are subtle enough that two copies would drift.

`RestorePersonality` is the delicate part. Each value goes back only if it is still the plug-in's own. The server counts as kept if `POPServer` equals the recorded `_backup_` value. The port counts as kept if both port keys exist and compare equal, read with defaults 1 and 2 so a missing value never matches. The account counts as kept if there is no account backup, or if the current account equals `RedirectedAccount(backup, ourServer)`, which also requires the recorded server to exist. After that every backup key is deleted either way. The shared function should edit the ini in memory and return a result, without saving and without touching the bus. The result tells whether any backups existed, whether all three values were kept, and the user's own account name. That name is the backup if one exists, otherwise the current `POPAccount`. The caller still saves the file and handles errors.

I need to check that `RemoveName` gets the same argument as before. If saving fails, the old code used the account backup or the current account, which matches `OwnAccount`. On success, the old code read `POPAccount` after writing, and that equals the backup whenever the account was kept and a backup existed. So passing `OwnAccount` when `Complete` is set gives the same result. If there are no backup keys, it returns before saving, as it does now.

`RemoveSpamRule` keeps its file reading, the missing-file error and the notice. The string edit moves out and returns whether the rule was found. If the rule was found and `addedBreak` is set, the CR LF just before it (when at least two bytes precede it) goes too, and the caller writes the file only on a true result.

Tests should cover a full restore with every value still the plug-in's own, restores where the user has since edited the server, the port or the account, a section with no account backup, and a section with no backup keys at all, which must report that nothing was done. For the rule edit they should cover the case with a preceding CR LF, the case without one, the rule sitting at the very start of the file, and an absent rule leaving the content untouched. A check on `RedirectedAccount` with and without an `@` also belongs in the shared tests.